Today, when a data value does not fit its field, the whole run aborts, and only the file, record and field are named. It should instead be logged against the offending row, naming the field and the value. The file is marked incorrect, and the export carries on. Only records the program itself broke should still stop the run.

RecordWriter now only knows where the current record starts: recordStart_, with currentRecord() returning the bytes since the last endRecord(). When the file-level endRecord() finds a record of the wrong length, it can say that the record is wrong but not which append() produced the bad width. So it cannot name the field or pull out the value to log. Records of a file already marked incorrect skip the check entirely, so the outcome depends on row order.

I'll have the writer record each append's offset, relative to recordStart_, in a fieldStarts_ list. The list is cleared in endRecord() and in discard(), so offsets never leak across records or survive a dropped file. Recomputing the offsets from the layout would assume the very widths the check is meant to test. Keeping the record's own offsets shows exactly where the extra or missing bytes came from. The file-side check then maps those offsets to the layout's fields, and logs the row by TIPO/ID or by caption and record number. A test should write a record with one field too wide. It should check that the log names that field and its value, and that fieldStarts() is empty after endRecord() and after discard().